Streams can be written, read and repositioned, but there is no way to shorten one. Callers that rewrite a file or in-memory buffer with less data leave stale bytes at the end. They need to truncate a stream to a given size, and streams that cannot do it should report an error.

The Stream interface today offers read, write and a clamped setPosition, with seek built on top of them. Nothing shrinks the data. I'm adding a virtual cut to the base class rather than a pure virtual one, so that every existing subclass still compiles. Its default throws platform::Exception, and only the streams that can really truncate override it. Following setPosition, the requested size is clamped to 0..size, so a size past the end keeps the current size. The position is then pulled back with std::min so it never points past the new end.

MemoryStream is the tricky one. Its view_ may refer to external bytes instead of owned_. Before resizing, it has to copy the kept prefix into owned_, and after resizing it rebinds view_. FileStream needs the same override in its header, done with ftruncate, and it has to drop its buffer so no stale bytes come back. Tests should cover cutting a borrowed memory view, cutting below the position, sizes that are negative or too large, and the throwing default.